On a shared MODBUS line, the link accepts any frame with a good CRC as the answer to the current request, even when it comes from another station or another function. It also takes any five-byte frame to be an exception. Only the station and function actually asked should count as this request's answer, and only a real exception answer should be reported as an exception.

Right now judge() checks the CRC and then looks only at length. A five-byte frame with a good CRC returns kResultException, a frame of ExpectedLength returns kResultGood, and anything else returns kResultWrongLength. A stray or late frame from another station, or an answer to an earlier request, can pass the CRC and be taken as good. A normal five-byte reply such as "01 03 00" plus CRC gets misread as an exception. I'll compare byte 0 with SendBuffer[0] and byte 1 with SendBuffer[1]. A frame counts as an exception only if its function equals the requested function OR'd with the 0x80 flag and it is exactly five bytes long. I'd rather keep the exception flag as a named constant in the header than scatter 0x80 through the code.

I won't add a new result code. Mismatches fold into kResultWrongLength, so its comment needs widening, and so does the comment for kResultException. Tests should pin down several cases that now come back as wrong length: another station, another function, an exception from another station or function, a five-byte frame without the flag, and a flagged frame that is too long. The settle-loop test currently uses function 0x12 without setting a request. It needs a matching request and a 0x03 answer, or it will stop counting as good.